The contour-analysis code lives in the render layer, where it is mixed in with drawing code and shares the render layer's global names. It should be a self-contained component under its own namespace. Then the preview measurement, which chains drawn pieces into contours to get exact areas, can use it without the render layer owning it.

Vorschaubild temporarily points figures.collector at figures.pieces and calls drawTab so the drawn pieces get collected. It then restores the caller's collector, runs analyseContours and copies the resulting areas into flaechen. The header that declares ContourFigures now includes contours/analysis.h instead of render/contours.h. PieceCollector, Piece, ContourAnalysis, MeasureKind, measureKindOf and analyseContours now sit in the contours namespace. So in this function I only have to qualify the saved collector pointer and the analyseContours call. The sequence stays the same: save the collector, draw, restore, analyse, copy the areas.

Elsewhere the piece no longer stores its placement fields by hand. finishPiece gets its placement from the collector's placementOf, and walkPath drops the origin and per-piece geometry it used to track. That probably means the analysis now derives those values itself. A test should confirm that the preview's flaechen still list the same areas as before, including for pieces placed inside blocks with a linear transform. It should also check that a caller-supplied collector is restored after Vorschaubild returns.